The inflate benchmark always repeats each short decode until libdeflate's decodes take 20 ms per round, and that floor is hard-wired. No one can lower it to get a quick run, raise it to smooth out noise on a busy machine, or turn it off to time exactly one decode per decoder per round. I want this sampling floor settable from the command line, in milliseconds, next to the existing options. The default behaviour should stay as it is, the choice should be listed in the usage comment, and the printed header should report the value actually used.

Today the benchmark has a file-scope constant, kMinSample, set to 0.02 seconds. It is used in three places. In the per-stream loop it fixes how many inner repetitions a round makes: the code times one libdeflate decode, divides the floor by that time (which is first bounded below by 1e-6), adds one, and clamps the result to between 1 and 100. The later loop for our own Inflate64 decoder computes its inner count the same way, but from one timed Inflate64 decode rather than a libdeflate one. The printed header also reports the floor in milliseconds. Because it is a compile-time constant, changing it means rebuilding, and nothing in main's argument loop can touch it.

The fix is to move the value into main as a local, minSample, defaulting to 0.02, and parse a --sample-ms option in the same loop that already handles --reps, --mb and --only. I'll take milliseconds on the command line because that is how the header prints it, and divide by 1e3 to get seconds. Keeping the variable in seconds means the two inner-count formulas and the header only change the name they read. I'll also rewrite the comment above the first inner-count calculation so it names the variable rather than the old constant. A global that the parser writes into would also work, but a local in main fits how reps and mb are already handled, and every use is inside main.

Edge cases matter. With 0, minSample / once is 0, so inner is 0 + 1, which is 1 after the clamp. That gives exactly one decode per round, and the usage note will say so. A negative or junk value goes through atof and gives 0 or a negative number. A negative quotient truncated to int and plus one is at most 1, and the clamp still yields 1, so nothing breaks. Very large values are capped at 100 inner repetitions by the existing clamp. The parser steps through arguments two at a time and requires i + 1 < argc, so a trailing --sample-ms with no value is ignored, just like the other options. Unlike --reps, I don't wrap this one in std::max, because the clamp already makes any value harmless.

The header's %.0f will now print whatever was requested, so 0 appears as "0 ms". That is a little odd next to the wording about repeating decodes, but it is accurate. The usage line at the top of the file gains the option, with a short note on its default and on what 0 does.

To check the change: run with no option and confirm the header still reports 20 ms. Run with --sample-ms 0 and confirm each round does a single decode per decoder. Run with a large value and confirm inner stops at 100. The other options should parse as before wherever --sample-ms appears on the command line.